Parts whose section requests a smoothed finite-element formulation currently get no smoothing domains at all. The manager that should own them is a stub: it keeps only a domain count, hands back an empty domain list, and the GPU set-up passes a null array with zero size, so such parts contribute no internal force on either the device or the host path. Smoothed-FEM parts need to really build their domains, keep them on the host and the device linked to the nodes and integration points, and have their forces computed in the CPU dynamic loop as well.

Today the manager carries only a smooth_num counter, and smoothDomains() returns an empty vector. The single-GPU initialisation carries a note that ElementControl::linkSmoothFem does not exist yet. It also calls gpuLinkGaussPointToSFEM with nullptr, the count and a stride of 0. Nothing stores per-domain data, so no part builds smoothing domains. The CPU force loop never touches them.

I want the manager to own a host vector of SmoothFEM records, a device pointer and a count. The records of all kinds and all parts go into one vector, each part's records kept together. Set-up runs in two passes. The first pass appends each part's records with their support counts. I record a first index and a count per part in partDomains_, so the second pass can write each part's own slice. That second pass runs once integration points exist and fills in derivatives, volumes and node lists. appendRecords returns the first index, and domainsOf returns null for a part that built nothing, which callers must handle.

Each record points at id and node arrays of varying length, so the manager has to own that storage. I hold the id and node arrays in unique_ptr arrays and keep the per-record device buffers in a list so the destructor can free them. Because of those raw owning pointers, copying must be forbidden. The record size, sizeof(SmoothFEM), becomes the stride passed to gpuLinkGaussPointToSFEM. smoothDomains() returns the records as Element pointers for point numbering, so it is no longer const.

Other code changes with this. The GPU init calls linkSmoothFem, and femDynaAnalyCpu calls computeForcesCpu after the element forces. A test should check that each part's slice covers exactly its own records, that a part with no domains gives null, and that host and device forces agree.